When the emulated machine is stuck in a slow or unresponsive device call, the UI gets sluggish. Every paint or timer that tries to reach the machine waits the full edit-lock bound before it gives up. That cost repeats for each repaint. UI-side attempts to get the machine should fail quickly while the worker is blocked inside a device. The registers view's clock rate should also stay correct after ticks that could not reach the machine.

Right now TryLockForEdit does a single try_lock_for(bound) on the recursive timed mutex. If the worker holds the gate while blocked in a device call, every caller sits out the whole bound. That is fine when the worker is only mid-step and will release soon, but wasted when a device answers slowly or never. I'll split the wait into 5 ms slices up to the bound. After each failed slice I ask an optional predicate whether the worker is inside a device call, and I break out if it is. A plain check before locking would race with the worker entering or leaving a device, so the slices handle both cases. The gate doesn't know the machine, so the document installs the predicate through a setter, using m_machine.CurrentDeviceCall().inside. With no predicate set, the old behaviour stays apart from granularity. m_waiters stays bracketed around the loop.

Failing fast means more missed ticks. After a miss, the next tick's difference would span several periods. So CRegistersView should record the miss and use the next tick only to reset m_lastTicks. Tests should cover three things: an early return while a device call is in progress, the full bound otherwise, and the clock resetting after a miss.